The record list's four views are picked everywhere by a bare int. A caller can pass a position where a view belongs, or the other way round, and the compiler says nothing. Callers and tests also write 0, 1 or 2 without saying which ordering they mean. I want every view parameter and every per-view member of the list to take a distinct, named view type, so that such slips fail to compile. Out-of-range views must still be rejected exactly as they are today: the same error codes, the same exceptions, and the same "none" sort state.

Today ListFile keeps its per-view state in plain arrays sized by the class constant kViewCount: views of record pointers, plus sortKey, sortStart and sortEnd. Sort, Reverse, GetSortState, the FDGet* accessors, RecordAt, CompareListFile, CompareSides, FindSameFile and ViewSortedOverAll all take the view as an int. Sort, Reverse, GetSortState and RecordAt each repeat their own range check on view against kViewCount before they touch the arrays. Many of these signatures have an int pos right beside an int view, for example FDGetState(int pos, int view). Swapping the two arguments compiles without complaint. Tests index views[1] or views[0] with no hint of which ordering they mean.

The fix is to make the view a type of its own, an enum View with named members such as kAsRead and kDuplicates. The per-view storage becomes a small container indexed by View. Then views[View::kDuplicates] reads naturally, and a stray int no longer converts into it. I don't want to just add named int constants. That would document the intent but still let pos and view trade places silently. A container indexed only by View also keeps the members from being indexed by an int by accident. The count of views no longer belongs to ListFile itself. It moves next to the View type. viewCount = kViewCount still has to resolve, so I need to check that the name is visible where the class is declared.

The range checks must keep their meaning. A caller can still produce a bad value with static_cast<View>(9), and the duplicate-search test does exactly that and expects kBadArgument from FindSameFile. So each "in range" check becomes an IsView(view) test instead of disappearing. RecordAt still returns nullptr, Reverse still returns kBadArgument, and GetSortState still sets start and end to -1 and returns SortKey::kNone. Sort raises through RaiseIndex, which takes an int, so the view has to be turned back into its number there. That keeps the exception text and index the same as before. ViewSortedOverAll is private and its callers already hold a valid view, so it needs no check of its own.

The treeIDs comment refers to "view 2". I'm leaving that wording alone for now, but it probably matches one of the named views and could later name it instead.

Everything that calls these members has to follow. That means the sorting and field-access implementations, the comparison and duplicate-search code, and the tests that build lists and read views by number. The sort and duplicate tests mostly use view 1 and view 0. Those become View::kDuplicates and View::kAsRead. That seems right from how they're used, but I should confirm each literal maps to the intended enumerator rather than guessing. Any other callers passing int literals will now fail to compile, which is the point. I'll work through those errors one by one.

For tests, the existing ones should pass unchanged in behaviour once they are rewritten with named views. Sorting each key on the duplicates view must still order the records and report the full range from GetSortState. The sort must still keep the same set of records. FindSameFile must still answer kBadArgument for an unknown kind and for a view cast from 9, and leave the verdicts and sort state untouched. I'd also like a check that GetSortState on an out-of-range view gives kNone with start and end at -1. Another check should confirm that RecordAt on such a view returns nullptr instead of reading past the container.